Long bench runs spend too much time on bookkeeping. Every request looks up its command's entry (name, corruption kind, reply details) by scanning the first- and second-generation command tables in turn, and a long run makes millions of requests. The lookup should cost the same no matter which command it is or how many tables there are. It must return exactly the same entries as today, including the empty entry for values that are not commands.

Today Info(command) walks kFirstGenerationCommands and then kSecondGenerationCommands, comparing ids, and falls back to kNoCommand. CommandName goes through it, so each request pays a linear search. Commands are small consecutive enum values, so I can build a per-value table of pointers once, at compile time, with a constexpr lambda. The table starts filled with &kNoCommand, and then each generation's entries are written into the slots of their ids. Info then becomes a bounds check plus an index. A map or a switch in the code would be slower or would have to be kept in step by hand. The compile-time table is built from the same two arrays, so adding a command needs no second edit.

There are edge cases. The table's size comes from Command::I2cPoll plus one, which assumes I2cPoll is the highest enumerator; I need to confirm that. Any value at or past that count still yields kNoCommand, and so do gaps with no entry. If an id appeared in both generation arrays, the old search returned the first-generation entry, but the second loop now overwrites it. I should check that there are no duplicates, or else fill the second generation first. I'm also exposing the count publicly, because the fault plan wants a per-command array of pointers into its own counts.

Separately, the comment on kMinPollUs no longer fits. An I2C_POLL probably now waits to the end of its microframe rather than taking at least that long, so I'll reword the comment to match. A test should check that Info returns, for every enumerator, the same entry that a linear search gives. It should also check that an out-of-range value maps to kNoCommand.